GetFileDate should return the current time for any path that is not a regular file, such as a FIFO or a directory, without opening it. Today opening a FIFO can block until a writer appears, which stalls everything waiting on the date.

The existing test's name says GetFileDate yields the last write time, or the current time when the file cannot be opened. I infer it opens the file to decide which. For a FIFO, a read-only open probably waits for a writer, so the call can hang indefinitely. A directory is not a file either and should not yield a date. This matches the local-feed reading, where XmlDocument::fromFile now rejects anything for which QFileInfo::isFile is false before it opens the path. GetFileDate needs the same upfront regular-file check so it never touches special files. I still need to look at its body to see where the open happens.

The test should pin both cases within the fixed test clock. It creates a FIFO with mkfifo in the temporary folder and asserts that creation succeeded. Both the FIFO path and the folder's own path must return fixedNow. With the old behaviour the FIFO case would hang rather than fail cleanly. The test file probably needs sys/stat.h for mkfifo, so I should check its includes. Resetting the clock at the end stays as it is.